Opening a book is slower than it needs to be. Even with lazy loading, the section loaders put each undecoded record into its table through its own table call. That call works out the record's offset, checks for room in the lazy block and writes its slot. Its fallback for records that do not fit is tied to the lazy state, so it leans on MakeLazy having succeeded. Loaders should be able to fill the lazy block in bulk while checking records. Records beyond the block, or loaded without lazy decoding, should still be decoded on the spot and never depend on lazy setup.

Today the table has two ways for a loader to hand over undecoded records. One is BeginUndecoded/EndUndecoded, which gives out an UndecodedRun with offsets, ids and room. The other is AddUndecoded, which takes one record at a time. AddUndecoded subtracts lazy_.section from the bytes to get an offset. If lazy_.size is non-zero and blocks_[0].used is below it, it appends lazy_.first + k to the base, bumps used, and writes the offset, the id and a kUndecoded state. Otherwise it takes a NewRecord, decodes it with lazy_.decode over lazy_.length - offset bytes, sets the id, adds it, and frees it if the add fails. So even the decode-now path reads lazy_.section, lazy_.length and lazy_.decode. Those are probably meaningful only after MakeLazy has succeeded.

I want the loaders to check runs of usual records in a tight loop, with ids and counts in registers. The checker writes straight into run.offsets and run.ids, and the run goes into the table with one EndUndecoded once it is full or the section ends. After that, nothing needs a per-record undecoded append. The only per-record case left is a record that has to be decoded now. That covers one past the lazy block, one when MakeLazy failed, or one when a test has put the former decoder in place and lazy is false. For that I want a call that takes the decoder and the available byte count from the caller. The loader already holds both, as decode and sectionLength - at, so the call never reads lazy_.

I could keep AddUndecoded and call it once per record from the tight loop. But that brings back the branch and the memory writes the run exists to avoid. Having two routes into the lazy block also makes it harder to reason about blocks_[0].used staying in step with what EndUndecoded counts. NewRecord already refuses to take from a lazy block while lazy_.size is non-zero, and it says that only the undecoded path fills it. So the comments there and in MakeLazy should name EndUndecoded, and the file's header should describe BeginUndecoded/EndUndecoded instead of AddUndecoded.

Edge cases follow from this. The run may fill before the count runs out, because the block is capped at sectionLength over the minimum record size. The rest are then decoded one at a time. A record that fails the plain check stops the run early, and the general check takes it. If EndUndecoded fails, the loader has to stop. A decode-now record whose Add fails must still be freed, and the loader must report failure. Both loaders, the address one and the generic packed one, change to match. I should search for any other caller of AddUndecoded that still needs moving over.

Tests should cover several cases. One is a section whose count exceeds the lazy block, so both paths run and ids stay continuous, both when numbering from entry.lastId == 0 and when ids are stored. Another is a non-plain record in the middle of a run. A third is the non-lazy test decoder path, where nothing was made lazy. Finally, At on lazy records should return the same fields as eager decoding.